This test file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and one assertion line in the exact-accuracy test runs past the column limit. Bring the file in line with the formatter so that format checks pass and future diffs stay clean.

The include block lists "core/number/numtext.h" ahead of "core/commands/dispatch.h". Sorted by path, "commands" comes before "number", so the formatter wants dispatch.h first. Both headers still get included, so compilation does not change. In the ExactCases test, the EXPECT_EQ that compares calc.Stack().at(0) against c.text also streams CommandInfo(c.cmd)->op.name and c.args.back() as a failure message. All of that sits on one line that is too long.

I will move the streamed message onto a continuation line starting with the << operator. The assertion's meaning and its diagnostic output stay identical. This is purely cosmetic. There is no behaviour to pin down with a new test. The existing ExactCases loop should keep passing unchanged, and running the formatter over the file afterwards should report nothing. Other files may need the same treatment, which still needs a look.